The router and display window still carry options and helpers that nothing uses. Connect and OpenServer each take a flag saying whether to start the server window's threads. Two of them can start threads, so it is hard to tell which one really does. RouteEvent and OpenWindow repeat the same code to read the session pointer and channel name from a message. There are also unused members: ClearNicks, PostToAll, WindowNumber and a few stale fields. Connecting should have one clear path: open the window, record the session, start the threads. Message lookups should be written once.

Right now Connect takes a startThreads flag, which defaults to true. It always calls OpenServer with false, so OpenServer never starts the threads itself. Connect then starts them only when the flag is set and it can lock the window. That order matters. The comment in Connect says the conversation list is taken before the threads start, because a failed connect may close the window. OpenServer's own startThreads branch would break that order. Since Connect always passes false, that branch is already dead there. Other callers of OpenServer or of Connect with false still need a look.

I'll drop the parameter from both functions. OpenServer will never start threads, and its header comment will send readers to StartThreads. Connect will always lock the window, call StartThreads, and unlock. It still takes the list and records the session before that. I could leave the OpenServer default in place and only remove the Connect flag, but then OpenServer would keep a path that lets threads start before the list is taken. One place that starts threads is easier to reason about.

RouteEvent and OpenWindow both look up the "IRC" pointer and the "Channel" string, bail out if either is missing, and then call Find. I'll move that into a private const helper, FindTarget. It returns the list, fills in the channel and owner, and returns nullptr when a field is missing or the session isn't recorded. Both callers already return early on a null list, so a missing field still leads to an early return. OpenWindow also checks that owner is non-null and that the server isn't closed, and that stays. Find is already const, so the helper can be const.

I'm also removing ClearNicks, PostToAll, WindowNumber, fLineEdited and fOpsFirst, since they appear unused; a build will confirm that. For tests: Connect should record the session and return the server's list. A message missing "IRC" or "Channel" should be ignored by both RouteEvent and OpenWindow. A message for an unknown session should be ignored as well.